Start-up failures are caught and reported by hand, with a try/catch of its own. Other code that works on data files now reports failures one shared way. Start-up should follow that pattern. If any step fails, it should still show the start-up warning once and report failure. Otherwise it reports success.

Today start_up resets customerRegistered and printWindowFlag, sets the paths, creates the data files, calls showMainWindow and then make_KeFu_file, all inside a try block that returns true. A catch of std::exception calls platform::warn(kStartupMessage) and returns false. Several sites around the codebase, such as the editor form, the customer and operator lists and Frm_shop, now use the store::guarded helper instead of this hand-written pattern. I want start_up to use it too, so it keeps the same true/false contract without its own try/catch. It should pass a show_message callback built from kStartupMessage with the exclamation icon, and return guarded's result. With that, the <exception> include can go.

I still need to check which exceptions guarded actually catches. The old code caught any std::exception. If guarded only handles store errors, a different failure from showMainWindow or the path setup would now propagate instead of producing the warning. I also need to confirm that show_message with Icon::Exclamation looks the same as platform::warn. Tests should cover three cases: a successful run returns true and calls showMainWindow exactly once; a failure in an early step returns false and shows the warning once; a failure in make_KeFu_file, after the window is already shown, still returns false.